Several shell test classes each carry their own private copy of the same helper that creates a named folder on the test media and returns its path. Two of them also keep identical copies of a routine that reads a row's first sector out of the entry table. The copies can drift apart. Each test should instead get these from the shared media fixture, so a fix made once reaches every test.

Today ViewsOnMediaTest, like PictureFetchTest, SelectionTest and another test class, defines a private newFolder that calls QDir().mkpath on media_.path(name) and returns that path. The tests use it to set the start directory in initTestCase and to create per-test folders such as "mpeg4-files" and "nvr". Because all the copies are identical and depend only on media_, the helper belongs on shell_test::FormOnMedia. The same applies to the duplicated rowFirstSector, which takes a TMarlet and needs no instance state, so I expect it to fit as a static member of FormOnMedia. I can add both there, then delete the local copies and call media_.newFolder(...) and FormOnMedia::rowFirstSector(...).

The fixture's header needs a QDir include if it does not already have one. Behaviour should stay exactly the same: mkpath's result is still ignored, and the tests still rely on setCurrent or later writes to catch a failure. No new test is needed. The existing suites passing unchanged is the check that the moved helpers behave the same way.